Recordings today can only take pictures that the sink gets as packed top-down grey. The processing they were made with is not carried per picture, and nobody can later learn which files a finished recording produced. We want three things. First, the record path should accept raw camera frames as they arrive, including bottom-up BGR buffers and 8-bit sums still to be widened. Second, each picture should carry its own processing settings. Third, a closed sink should report the files it finished, so status displays and summaries can list them.

Right now a RecordPicture is a plain grey buffer: top-row bits, a positive byte stride, 8 or 16 bits per pixel, a stamp and the drop counts. The capture path wants to record the raw frame before the processing chain runs, as well as the finished sum. Those sources come as DIB-style frames stored bottom-up, sometimes as B,G,R triples, and a single-frame "sum" comes as grey bytes when a 16-bit picture is wanted. Making the streaming thread convert all of that first would cost a copy on the hot path. Instead the writer, which copies anyway, should do the conversion. So I let the picture describe a view: a negative stride for bottom-up rows, a pixelStep of 3 to take grey from the first byte of each pixel, and sourceBitsPerPixel 8 to say it still needs widening. Sinks keep their simple contract, always packed grey with pixelStep 1. That needs a comment, because the same struct now means two things at the two stages.

Settings can change in the middle of a recording, so amplification, black level, gamma and the ridge flags go with each picture, not only in the header. I add a default Files() to IRecordSink that returns an empty list. Existing sinks then still compile, and the status code can fill its files list after StopRecording. Tests should pin down the bottom-up and BGR grey extraction, widening 8-bit to 16, and what sinks receive: always pixelStep 1.